When a modem is found, start-up opens a remote connection window that does not exist yet. It shows nothing and then overwrites the user's settings file with empty values, losing their saved number. The user should be told the window is unavailable, and the program should exit with 0 and leave the settings file as it was.

Today `runDeviceWindow`, when `Flag.modem == 1`, runs `w.remote`, sends `ATZ`, then always calls `save_ini` on Farlinks.ini and returns the road's result. An unbuilt remote window never loaded the number, so saving writes an empty one over the user's. I need a way for a road to say "I did not run". I could widen `std::function<int()>` to return a struct or add a flag to `StartupWindows`. A single sentinel int in the startup header is simpler: both the placeholders and the startup code can see it. I will use -1 and document it beside the struct.

The sentinel must map to exit code 0, not leak out as -1. `ATZ` is still sent before the check. The header comment about "steps 1 to 11" also goes, since the step numbering is being dropped. A test should run start-up with a modem and a remote road returning the sentinel. It should check that the result is 0 and the ini file is untouched. A second test should check that an ordinary result still saves the file and is returned.